The ADO driver sources and their tests no longer match the project's automatic formatting style. Switch statements mix several case labels on one line, put short returns on their own line, and break call arguments in odd places. Struct braces and trailing-comment spacing also differ from the formatter's output. Running the formatter therefore produces noisy, unrelated changes in any future edit, which makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the value conversion helper `fromOle`, the switch over `TSQLType` packs several case labels onto one line, such as the group from `stByte` through `stLong` and the float, string and date groups. Each short return then sits on its own indented line. In `TAdoCallableStatement::ExecutePrepared` and `GetMoreResults`, the `SetLastResultSet(GetCurrentResultSet(...))` call breaks after `GetSQL(),` and pushes `GetConSettings()` onto a continuation line. None of this is wrong, but it is not what the formatter produces. Every time someone touches one of these files, the formatter rewrites the surrounding code too.

The formatter wants one case label per line. When a case body is a single short statement, it goes on the same line as the last label. For the nested call, the formatter breaks right after `SetLastResultSet(` and keeps the whole `GetCurrentResultSet` argument list on one continuation line. The cleanest approach is to run the formatter over the affected sources rather than adjust them by hand. That way the result is exactly what it will keep producing later. I considered reformatting only the lines I would touch anyway, but that just spreads the noise over future changes. Doing it all at once as a pure formatting change keeps the history readable.

A few cases should keep their multi-line shape, and the formatter handles them that way. `stCurrency` in `fromOle` has a comment ("Money stays fixed point.") before its return, so it stays split. `stBinaryStream` builds a blob through `std::make_shared` across two lines, so it cannot fit on one line. In the parameter code, the `stTimestamp` group opens a braced block with a local `double`, and the string case runs several statements, so those stay as blocks too. The `default: return {};` arm collapses onto one line. The order of the case labels and every return expression must stay exactly the same. Falling through between grouped labels is only safe because the labels stay adjacent with nothing between them.

The same style issues appear elsewhere, so I will format those files in the same pass. The parameter-binding code has `rowIsNull` and `setArrayValue` with the same packed case labels, and `arrayText` with split short returns. The field helpers `isNumberVariant`, `isIntegerVariant`, `isTextType`, `isNumericType` and `fieldTypeOf` have the same split short returns. The ADO type-map tests declare anonymous structs with the opening brace on the same line, so those braces move to the next line. The long `cases[]` initializer there is realigned into evenly spaced columns. A trailing comment with two spaces before `//` becomes one space. All of these are whitespace changes only.

No logic changes, so I do not need to design new tests. What matters is that the existing suite still compiles and passes unchanged. `AdoTypeMap.AdoToSqlTypeForEveryType` must keep the same ADO code to `TSQLType` pairs after the initializer is reflowed. I will check that no entry is dropped or duplicated when the rows are regrouped into columns. The list should still end with the `stUnknown` entries for -1, 9, 13 and 8194.

Before finishing, I will run the formatter a second time and confirm it reports nothing to change. That shows the files are stable under the tool. I will also build the project to make sure no formatting step broke a statement, especially the collapsed `default: throw ...` arms in the parameter code.